The GUI test fixture and the GUI test program's main each create and remove their own temporary folders by hand, calling mkdtemp and remove_all directly. I want both to share one scratch-folder helper that makes the folder and cleans it up, so the tests stop duplicating this setup.

Right now MainWindowTest::SetUp builds a "sonorel-gui-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It then canonicalizes the result into folder_, and TearDown calls remove_all on it. The test program's main does the same with its own pattern for XDG_CONFIG_HOME. It removes that folder by hand at the end, and returns 2 if mkdtemp fails. A shared TempFolder type that creates the folder in its constructor and removes it in its destructor covers both cases. It also lets me drop the stdlib.h include here.

I hold folder_ as an optional<TempFolder>. SetUp emplaces it and TearDown resets it, so the folder goes away at the same point it did before. TearDown still restores the working directory before the reset, so a test that changed into the folder is not left inside it when it is deleted. Folder() now returns folder_->Path(), and Missing and MakeFile go through Folder() too. In main I probably need to catch the constructor's exception to keep the exit code 2. The preview test's child still removes its own folders before leaving, because it exits without running destructors. A test should confirm that each fixture instance gets a fresh existing folder and that the folder is gone after TearDown.